The fake audio device can only slow a call by sleeping, so tests cannot make a call cost real CPU time on the thread that makes it. We need a way to make a call spend that thread's CPU time. That lets tests tell CPU time a worker spends from time it only waits, as script budgets now count CPU time.

Today AudioDevice keeps a map from Call to a plain millisecond delay. When fails runs for a call that has a delay, it copies the delay, unlocks lock_, sleeps for it, and locks again before checking the failure plan. A sleeping thread uses no CPU, so a test that wants to show that CPU time is counted and waiting is not cannot get a call that costs CPU. I will keep one delay table rather than add a second one, and store a small DelayPlan that holds the duration and a Delay kind, either Sleep or Spin. planDelay takes the kind as an argument. A zero delay still erases the entry.

In fails, the spin also has to run with lock_ released, as the sleep does now. The existing slowCall helper passes Sleep, so its behaviour stays the same. A new busyCall helper passes Spin and relies on thread CPU time, which it gets from clock_gettime, so it is Linux-only. The reset comment should mention busy calls too. A test should pin four cases. A spinning CreateSourceVoice is reported in the creator's worker time, and so is one that spins and fails. A sleeping CreateSourceVoice is not reported. Spinning in SubmitSourceBuffer for the first buffers falls outside the reported time.